While a batch runs, the user cannot stop it, and closing the main window does nothing until the worker ends. The user needs to stop a batch or close the main window and have the batch end cleanly. Tests need a way to close a window the way a user does, through the window manager.

The test support header can already drive the program as a user would, for example by answering message boxes while an action runs. It has no way to ask a window to close the way a window manager does. That is now needed, because closing the main window during a batch should stop the batch and then close the window, and a test has to check this. I probably cannot use QWidget::close(), because that path is not spontaneous. If the window's closeEvent looks at spontaneity to tell a user's close box apart from a close the program makes itself, close() would test the wrong branch. QApplication::sendEvent also looks like a poor fit, since, as I understand it, it marks events as not spontaneous.

So I build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest private header, which is the same way QTest handles key events. I then deliver it with qApp->notify so the flag stays set. The helper returns event.isAccepted() so a test can pin down two things: a close during a batch is not accepted, and the window closes once the batch stops. Outside unit tests, the xdnd-drop tool gains a --close option that sends WM_DELETE_WINDOW, so end-to-end tests can close the program as well.